Screen reader users cannot rely on the board today. Its controls may not come through with a meaningful role and a Portuguese name: the "Novo grupo" button and the Fazela name field. Pressing a button through the reader must act like a mouse click. A message that appears must be read out as a notification with its text. We need this to work, and unit tests must guard it so it does not regress.

The window test suite already drives the real window through helpers like controle() and clicar(). It has no check of what Qt's accessibility layer reports. I want a leitorDeTela test that asks QAccessible::queryAccessibleInterface for CmdNewGrupo and checks three things. Its role must be Button. Its Name must be exactly "Novo grupo". The txtFazelaNome field's Name must start with "Nome da Fazela", and I check only a prefix because the field name may carry extra wording. I then fire the pressAction through the action interface and QTRY_VERIFY that CmdNewFazela becomes disabled. That proves a reader's press reaches the same path as a click. Afterwards I click CmdGrupoCancel so the next test starts from a clean state.

The message panel needs its own treatment. It should report itself as QAccessible::Notification, with the message in its Description. The role probably needs a small Acessibilidade module installed with a factory, since a plain widget would not claim that role. Its test queries the interface from a singleShot while the panel waits, then answers through the cancel button. These unit tests check what the interfaces report and what a press through them does. Whether AT-SPI actually announces changes live is left to the end-to-end caso_leitor_de_tela case.